The quote reads that other subsystems need, like the order form and order generation, are only available through the worksheet's full `QuoteRepository`. That hands every reader the write, numbering and procedure statements as well. Readers should depend only on a read-only quote access layer, kept apart from the worksheet's writes.

In `OrderQuoteForm::showView` I build a `kv::quotes::QuoteRepository` only to call `row(m_quoteNumber, 99)`. The form also pulls `ArticleClassification` and `QuoteConsultation` from `quotes/core`. Order generation does the same thing with `subQuoteRows` and `quoteLines`. The repository header mixes these shared reads (`row`, `rowExists`, `subQuoteRows`, `quoteRows`, `quoteExists`, `lines`, `quoteLines`) with inserts, deletes, series counters, procedures and `ORCPARGER` parameters, which only the worksheet uses.

I'll move the shared reads into a `QuoteReader` under `quotes/reading`. I'll also move `ArticleClassification`, `QuoteConsultation`, `QuoteRow` and `ChartRows` there. `QuoteRepository` then derives from `QuoteReader`, so worksheet code keeps calling the same methods without edits. Inheriting from the reader, rather than having the repository hold a reader member, avoids forwarding every read.

Every include of the moved headers has to be updated. Callers that only read should switch to `QuoteReader`. A test should pin down that `row(n, 99)` and `quoteLines` return the same results through either class.